The string grid test suite has grown some redundancy and noise. Two storage tests exercise the same unwritten and negative cell reads from different angles. The viewport check repeats the lap layout setup of the visible-rows test but pins the viewport only loosely. One paint test has a draw-cell handler full of dead statements. A key-mapping test sits oddly among the editor tests. I want the suite tighter and easier to read, with fewer duplicated setups and exact expectations where loose ones exist now, and with no loss of real coverage.

Right now the storage checks are split. UnwrittenAndNegativeCellsReadEmpty writes one cell at (2, 2) and probes a set of coordinates, including negative ones, expecting empty strings. WritesAtNegativeIndicesAreIgnored starts from a fresh grid, tries SetCells at (-1, 0) and (0, -1) and SetRowText at -1, then checks that StoredRowCount did not move and that row 0 is empty across ColCount columns. Both tests are about the same rule: negative indices never create or expose content. The second only compares against whatever the starting count happened to be, so it does not say what that count is.

I am merging them into one test. It writes "a" at (2, 2), then attempts the three negative writes, then runs the existing probe list, which already covers (-1, 0) and (0, -1) but of row 0 only the cell (0, 0). Finally it asserts StoredRowCount is exactly 3. One write at row 2 should account for rows 0 through 2, and the ignored negative writes must not add any. This is stronger than the old "equals before" check because it fixes the number. It also catches a negative write that grows storage while still reading back empty. The name changes to say that both reads and writes are covered.

ViewportMatchesTheClientArea builds a second lap grid, shows it, and checks scroll bar visibility, the viewport's top-left and height, the last cell's rect, and that the cell's right edge fits within the viewport width. VisibleRowsOfTheWindowLayouts already builds the same lap grid. I will call show() there and move the checks in, so the layout is set up once. I am also replacing the three partial viewport checks with one exact geometry: QRect(2, 2, 761 - 4 - 16, 210). That is the 2-pixel border on each side, minus what I take to be a 16-pixel vertical bar. Once the width is exact, the EXPECT_LE on the last cell's Right edge adds nothing, so it goes. The CellRect(9, 10) expectation of 74-pixel columns and 19-pixel rows stays as it was. One edge to watch is calling show() after the VisibleRowCount and VisibleColCount checks. Those asserts run first, so their values are taken before the widget is shown, as they were before.

In WithoutDefaultDrawingNothingIsFilled, the OnDrawCell handler declares a null QPainter pointer and casts it and the rect to void. None of that does anything. The handler only needs to count calls, so it becomes a one-line lambda with an unnamed TRect parameter. The test's meaning is unchanged.

The StringGridKeys test checks the VirtualKeyOf, QtKeyOf and ShiftStateOf mappings. It is wedged between editor tests and is not about the grid itself. I am dropping it from this file. Before I do, I need to confirm that these mappings are tested wherever the key translation lives. Otherwise the table of Qt keys to VK codes, the round-trip, and the shift-state bits would lose all coverage. If no such test exists, it has to move rather than disappear.

What the resulting tests must pin down: negative-index writes leave storage at exactly three rows and every probed cell empty. The shown lap grid has a vertical bar, no horizontal bar, the exact viewport rectangle, and the exact rect for the last cell. The no-default-drawing paint test still counts handler calls without filling anything.